The token-to-polarisation parsing is a long if/else chain. It hard-codes the keyword spellings (X, Y, Z, PLUS, MINUS, ALL) and buries the rule that ALL is only accepted for the outgoing side. Make it easier to read and extend, without changing which inputs are accepted.

Right now polarisation_of tests the token against each keyword in turn with same_word. It sets p on the first match and returns true. ALL is only accepted when outgoing is set. Anything else returns false and leaves p untouched. Every new keyword needs another branch, and the outgoing-only rule is wedged into one of them. I'd rather have the word/value pairs in a small static table that mirrors the switch in polarisation_name, and loop over it.

The lookup must behave exactly as before. The same six words map to the same enum values. ALL must still be rejected for incoming, so the loop skips it when outgoing is false and goes on, ending in false. Only one entry ever matches a given token, so the order doesn't matter. A test should cover each keyword for both directions, ALL being refused on the incoming side, and an unknown word returning false with p unchanged. The other file's polarisation_name and write_rixs_map only get reformatted; their output stays the same.